The fuzzy matcher does not always treat text as the characters a person actually sees. Three cases need checking. An emoji that follows Thai text may not be found as a match. A Devanagari vowel sign can be split from the letter it belongs to, so the bare letter matches on its own. A flag written after another emoji can be cut in half, so a single regional indicator matches. Matching should follow user-perceived characters in every script, so that searches return what users expect. The prepared and unprepared matching paths must give the same answers.

The matcher already treats some multi-code-point sequences as one character. The existing score rows show this for CR LF, for a CR LF query, and for an emoji ZWJ sequence. The same guarantee probably does not yet hold for grapheme boundaries in complex scripts or for regional-indicator pairs. Those depend on context: whether a spacing vowel sign such as U+093F attaches to the letter before it, and how regional indicators pair up when something else comes before them. If the segmentation is a simplified rule set or loses its state, a Thai run can disturb what follows it. It can also let U+0915 stand alone, or pair flag halves from the wrong starting point. I still need to look at how the boundaries are computed before choosing the fix. I would rather rely on a proper grapheme-boundary algorithm than add more special cases.

The expected results to pin down are these. The emoji query should match after "ภาพ " with Score(9). The bare U+0915 query should not match U+0915 U+093F at all. The letter-plus-sign query should match after "x " with Score(9). The full JP flag should match after U+1F600 with Score(1). Half of that flag should not match.

The prepared path must agree with the unprepared one. So the alphabet in preparedAgreesOnGeneratedText should gain the Thai letter, U+1F600, a regional indicator, U+0915 and U+093F. Random text built from these will then exercise the new boundaries, including odd pairings and orphaned indicators, on both paths.